The file-list drop path speaks in legacy widget names and home-made types. The file list is called ListView1, the always-append setting is check1, and the column fill dialog is Form3. Drops are passed around as a private Shift/Ctrl/Alt bitmask built from Qt's own modifier flags. Anyone reading the header or the tests has to decode these names. I want the names to say what the things are, and the drop API to take Qt's keyboard modifiers directly. Drop behaviour must not change.

Today the view turns Qt::KeyboardModifiers into an int with FileListCommands::modifierState. That function sets Shift=1, Ctrl=2, Alt=4 and drops everything else, so Meta adds nothing. The filesDropped signal carries that int, and takeDroppedFiles compares it with Shift or Ctrl. When check1 is 1 it substitutes Shift, so the drop counts as a Shift drop and appends. The bitmask exists only to be built in one place and compared in another. It is a translation layer with no purpose of its own, and its contract is documented by pointing at modifierState.

My plan is to pass Qt::KeyboardModifiers straight through the signal and into takeDroppedFiles, and remove the enum and modifierState. Inside takeDroppedFiles I mask the modifiers to Shift, Control and Alt before comparing. That keeps the rule exactly as it is now. Shift alone or Ctrl alone appends. No key, Shift with Ctrl, or any combination with Alt replaces. Meta stays ignored, so Shift+Meta still appends. Rather than faking a Shift state, always-append becomes its own condition in the append test, which reads more honestly. Alongside this, check1 becomes alwaysAppend, the view's object name becomes fileList, and Form3 becomes ColumnFillDialog with descriptive method names. The header comments that mention those names need updating too.

The tests should switch to Qt::KeyboardModifiers data. They should cover all eight Shift/Ctrl/Alt combinations, both with always-append on and off. With it on, each combination should give 4 rows. With it off, only Shift alone or Ctrl alone should give 4, and the others should give 1. The view test's lambda needs the new signature. Anything else that looks up objectName "ListView1" or the old setting name probably needs a look as well.